When a player's turn ends with fighters still in the air and nowhere to land, those stranded fighters are simply destroyed on the spot. That placeholder skips the real stranded-fighter loss. It should go through the game's proper handling so the defender gets to deal with each stranded fighter in turn, including in networked games.

Right now checkForAirbornePlanes walks the airborne list and, for each weak pointer that still locks to a Fighter, calls a file-local placeholder, TEMP_killStrandedPlane. That helper just calls destroySelf and returns true, so the early return in the loop can never fire. Every stranded fighter dies at once, with no chance for the game or the defender to take part. I'm replacing the placeholder with a call to g.killStrandedPlane(fighter, n) on the GameInstance. It keeps the same argument shape and the same bool contract, so the early return now matters: when the game hasn't finished handling a plane, we leave without resetting doomedPlanes or clearing airbornes. That exact handling lives in the game code, so I still need to read it there.

Alongside this, Fighter::setSelectedStatus now moves the sequence forward. It runs when a defender that isn't the turn owner lets go of a fighter with notify set. If the turn is local, it selects the next stranded fighter through strandedFighterZone. If not, it sends GM::selectFighter to the player whose turn it is. The test should pin down that a networked deselect without notify sends nothing, while one with notify sends exactly one selectFighter message to the player on turn.